When lcdpanel runs with --help, --version or --list-ports and standard output can't be written to (a full disk, or a pipe whose reader has quit), the output is lost silently and the run still reports success. Such a run should instead fail with a refusal exit code and print a clear message on stderr, because that printed output is the whole result of the run.

Today Run hands the panel-less options to RunWithoutPanel with std::cout and returns its exit code directly. Nothing flushes stdout or checks for a write error before returning. Both the stream and stdio buffer the text, so a failing write shows up only at flush, after the code is already chosen, and a run against /dev/full ends quietly with whatever code RunWithoutPanel gave. I'll check stdout on that return path. I flush std::cout, then call fflush(stdout), and also look at ferror, which catches an earlier failure that a later flush would not report. If any of these fails, I write a line on stderr beginning "lcdpanel: cannot write to standard output" and return kExitRefused. I check in Run and not inside each printer, so one check covers help, version and the port list together.

The test runs each of the three options under sh with stdout redirected to /dev/full. It asserts kExitRefused and the stderr prefix. A pipe whose reader quits probably raises SIGPIPE first, which is why the test uses /dev/full.